The per-pixel nearest-two-distances loop for the cell-border pattern, which walks every point and tracks f1 and f2 with strict comparisons, is written out twice. It appears once in plainNearestTwo and again in plainCellPattern. These copies are meant to be the reference behaviour that other implementations get checked against, so any drift between them, for example in tie handling where a repeated nearest distance gives f2 equal to f1, would quietly weaken those checks. I want a single definition of that per-pixel computation that both paths use, with identical results to today.

Right now plainNearestTwo and plainCellPattern each start f1 and f2 at maxDist for every pixel. Each then loops over all points, computes the distance with proctex::fsqrt on the float offsets from (x, y), and updates f1 and f2 using strict less-than comparisons. The bodies are character-for-character the same. Because the comparisons are strict, a second point at exactly the nearest distance lands in f2, so f2 == f1. That tie behaviour is easy to break by editing one copy and not the other.

I'll pull the inner point loop out into an inline helper that takes the point list, the pixel coordinates, and f1 and f2 by reference. The callers keep initialising both to maxDist and keep doing their own indexing and post-processing. I prefer this to having plainCellPattern call plainNearestTwo and read back its output arrays. That would allocate full-size buffers the pattern path doesn't need, and it would couple the two functions more than they are now. A per-pixel helper leaves each outer loop exactly as it is. It also gives tests a way to check a single pixel directly. The helper's comment will state the ordering, the strict comparisons and the maxDist precondition, because those are what define the reference.

Behaviour must not change. The iteration order, the float conversions and the fsqrt call all stay the same, so results should be bit-identical. Edge cases still work: with an empty point list, both values stay at maxDist. Any other callers or copies of this loop elsewhere probably deserve a look too. A test should pin down a case where two points sit at the same distance from a pixel and expect f2 == f1. It should also compare plainNearestTwo's output against plainCellPattern's intermediate values, or against the helper called on each pixel, on a small grid.